The code in dumpTree doesn't follow the project's formatting style. Single-statement if and for bodies have no braces, and the Entry struct opens its brace on the same line. The code base should read the same everywhere, including dumpTree. Behaviour must not change.

dumpTree walks a node tree with its own explicit stack of Entry records instead of recursing, because a long chain like `a + b + ...` could be deeper than the call stack. Each entry appends its separator and then its node's kind name. Children are pushed in reverse order, with '(' before the first child and ' ' before the rest, after a closing ')' that is pushed first so that it pops last. The logic is fine. The only problem is style. The early return on a null node, the two checks inside the loop and the reverse push loop all use unbraced bodies, and Entry puts its opening brace on the struct line. The other files being tidied in the same pass probably follow the same rules: braces on every body, and class braces on their own line.

I'll add braces around each single-statement body and move Entry's brace to its own line. I won't restructure the walk or change the reverse-index loop `i-- > 0`, because a style pass should leave the logic alone. The risk is putting a brace in the wrong place and pulling a following statement into the body, or pushing it out. I'll check that each `continue` stays attached to its condition. The existing dump tests should still pass with identical output.